When applying wireless settings fails, the form shows the generic SNMP error box and "Setting error!" in the status bar. It does not tell the user which write failed. If the failure is in the AP-mode write, or in any of the security writes (security mode, passphrase, RADIUS), the user should get a second "Warning" box naming that step. A radio write failure should still show only the SNMP error. No wait dialog should follow any of these failures.

Right now TFM_Wirless::ApplyDone only knows whether the apply sequence succeeded. On failure it re-enables the buttons, sets "Setting error!", re-allows the survey and runs MacEditRule. The SNMP error box comes from the failing request itself, so nothing says which part of the apply broke. The sequence can report the group that failed through FailedGroup(). I'll compare that pointer against req2ApMode and against the three security-related groups (req2Security, req2Passphrase, req2Radius). They get "req2ApMode set faild." and "SelectToset set faild." respectively, each captioned "Warning". I'm keeping those exact strings, misspelling included, since the test asserts on them. Comparing the failed group's identity is simpler than threading a step enum through the sequence. FailedGroup may return null, so both checks guard against that. Any other group, such as the radio one, gets no extra note.

The test runs three cases on the shared simulated device. It injects a genErr on a set at a specific OID under P, clicks Apply, waits for idle and clears the faults. Then it checks that no wait dialog appeared and the status text is "Setting error!". The first box must mention "(SNMP)". The box count must be two when a note is expected and one for the radio case. When there is a note, the last box's text and caption must match exactly. At the start of each case it clears boxes and waits, and at the end it refreshes so the next apply starts from clean state.